When two drives, or another program, share one D64 image, a drive's directory listing and its view of free blocks stay as they were when the image was mounted. Another writer's saves don't show until this drive saves something itself. A listing or a read by name can then miss files that are on disk, or find stale ones. The drive should always list and look up what the image file holds now. Checking should stay cheap when nothing has changed.

Right now D64::mount reads the directory and the BAM once into caches, and nothing afterwards checks whether the file on disk has moved on. The caches only get reread around this drive's own writes, probably through reread_before_write. So DiskDrive::list and readFile by name answer from a snapshot that another writer may have made stale. I want a refresh() that DiskDrive calls before listing and before looking a name up. It does one fstat of mount_fp, compares st_mtim and st_ctim with the times remembered at the last read, and reruns _read_directory and _read_bam only when they differ.

Rereading on every call would fix the staleness but costs a full directory and BAM read for each listing, so I compare times instead. The catch is timestamp granularity. The filesystem stamps times from a coarse clock, so a write in the same tick as my read can leave mtime and ctime unchanged. To cover that, remember_file_times refuses to trust a ctime younger than 100 ms against CLOCK_REALTIME and stores zeroed times, so the next look reads again. I take the times before the reads, so a write landing during them shows up next time. refresh keeps last_error as it was, clamps selected_file to -1 if the directory shrank, and does nothing when not mounted or when fstat fails. The header needs <ctime> and the two timespec members.

A test should have two drives on one image save in turn and check that after each save the other drive's listing equals the saver's, with no save of its own in between.